Two-way sync settles every difference by "the newer file wins". If a file was edited on both sides since the last run, one edit silently overwrites the other. A file dated in the future, from a camera, an unpacked archive or a wrong clock, wins against every real edit. With the archive-flag criterion, a renamed or moved file whose flag is cleared is never backed up. On FAT-style two-second precision, a 1.1 s difference can count as a change. When both sides changed, both versions should survive and the user should be told. The other cases should copy correctly.

Today `NeedsCopy` gets an answer from the set's criterion and then, in a two-way set, narrows it to `ModifiedLater`. Nothing knows what either side did since the previous run. A file edited on both sides goes whichever way its timestamp points, and the other edit survives only if the set happens to keep copies. A source dated ahead of the clock is always "later". Two smaller faults sit next to this. The archive-flag criterion looks only at the flag, so a file that was renamed, moved, or `mv`'d over another backed-up file keeps a cleared flag and is never copied. `ModifiedLater` under `TimePrecision::TwoSeconds` subtracts whole seconds only, so 2003.1 over 2001.9 counts as two seconds apart.

For the precision fault I pull the comparison out into a `Later` over two `FileTime`s. It requires more than two whole seconds, or exactly two with the source nanoseconds at or above the destination's. The one-second branch stays as it is. Then `SameState` can mean the same size and neither time later than the other, within precision, and `InAgreement` applies that to two files. The archive-flag criterion becomes this: copy when there is no destination, when the flag is set, or when the destination is not in agreement with the source. A real copy carries its source's size and time, so an existing backup still passes.

For two-way I need memory of the last run, not a better guess from dates. I rely on `File` offering a `State()` (size and modified time), a `SyncedRecord()` and a `RecordSynced()`. That file layer, and the per-user store the records may live in, still needs checking. A pair already in agreement needs no copy, and on `BeforeCopy` I record the source side only, because each side's own visit records its own file. Otherwise `ChangeSinceLastRun` compares each side with its own record. If a side has no record, it uses the other side's record, since the run left both sides equal. That covers an editor that saves by renaming a new file over the old one, and a record lost when a drive comes back under another device number. With no record on either side, I fall back to "newer wins" and require the criterion to agree.

The outcomes are:
- Source-only change: copy.
- Destination-only change: return false and leave it to the other direction's visit.
- Both changed: a conflict. Before the copy, the destination goes aside. If the set keeps copies it becomes a kept copy; otherwise it is moved beside the original as name + ".conflict-" + a ddMMyyyy-hhmmss stamp.
- No record and the source is more than `FutureSlackSeconds` ahead of the clock: treated the same way, flagged as `futureDated`.
- `AfterCopy`: nothing is moved.

Recording must never fail a file, because a read-only medium simply falls back to times next run. So `RecordQuietly` swallows `Failure`, and `RecordSynced` after a copy does the same for the destination lookup.

Several things elsewhere have to follow. `IsConflictCopyName` needs the mark not at position 0 and a 15-character stamp with a dash at index 8. `IsKeptCopyName` accepts such names whatever the set's mode now, since a set may have been two-way once. The run loop must skip conflict copies in two-way sets, because a conflict copy carried across would conflict again. `examineFile` must pass a `SyncConflict` and report a non-empty `keptAs` as a problem. Something after a successful copy probably has to call `RecordSynced`. The header declares the new parameter with a null default, so existing callers still compile.

Tests should pin down the two-second table, including 1.5 s with whole seconds 2 apart and 1.2 s across a second boundary. They should cover the archive-flag cases: no counterpart, its own copy, the copy of a file moved over it, and the same size at another time. They should cover the two-way outcomes with and without records, and a future-dated source. The existing read-only archive test now needs a matching destination, so that it still tests the flag rather than the missing backup.